When a STOP is raised inside a host service that a plug-in calls, for example a dispatched ^make whose file cannot be found, the stop should never unwind through the plug-in's own frames. The service should return to the plug-in instead, any services it calls afterwards should do nothing, and the pass should stop only once the plug-in returns. Plug-ins are foreign code, so unwinding through them is not dependable.

A STOP from the engine is probably an exception, and the plug-in calls services such as dispatch, print and getArgument through a C-style table. A STOP raised inside one of them would then unwind through the plug-in's frames, which it may not survive. Letting the exception through and hoping the plug-in copes is not good enough. Making each service report an error code is not enough either: the plug-in could ignore the code and keep calling services. So I plan to catch the STOP at each service's edge, keep it as pending, and make every later service in that call do nothing. Once the plug-in returns, the host raises the pending STOP so the pass ends the normal way.

The test in PluginTest should pin down each part of this. dispatch of a ^make naming a missing file returns 0. A print made after the stop leaves no text in the status. getArgument sets no value. The status still carries "STOP - file not found-> ". Only the first ^out's output is made, not the second. The engine reports aborted. FailRaisesAStopInThePass still needs a look, to check that the same pending-stop path serves it too.